The benchmark measures its CPU side only with the scalar, single-threaded Laplacian loop. That is a fair naive baseline, but it makes the CPU/GPU ratio look far better for the GPU than it would against a realistic CPU filter. I want to choose the CPU filter from the command line with `--cpu reference|fast|both`, defaulting to the reference. `fast` is a vectorised filter on every core that produces the same bytes. `both` runs both filters and reports the fast one's time and ratio beside the reference's. The help text and the exit-status description should explain the choice, and a bad value should be refused with a clear one-line message.

Today the command line has no way to say which CPU filter runs. The only choice is the scalar loop, so CPU TIME always times it and the GPU result is always compared with it. The help footer says exactly that: exit status 2 means the GPU pass failed or differed "from the CPU reference". Once a fast filter exists elsewhere in the project, `run_options` gets a `cpu` field of a new enum with reference, fast and both. The parser has to fill that field, and the help has to say what each value means for timing and for checking.

This parser already has a settled pattern for options with named values. `--device` is read into a string, `device_text`, seeded from `device_choice_name(parsed.device)` so `capture_default_str` shows the default. After parsing, `parse_device` walks the `device_choices` table and compares each entry against its name. I will do the same for the CPU filter: a `cpu_choices` table, a `parse_cpu` that loops over it, and a `cpu_choice_name` that returns "reference", "fast" or "both". With one table and one naming function, the accepted spellings and the printed ones cannot drift apart. I could use CLI11's own check or transform, but then its wording would reach the user. The rest of this file deliberately puts out one line with the option named first. So the refusal is "--cpu: X is not one of reference, fast, both", produced through `refuse` like the others.

Order matters for which complaint the user sees first. I will put the `--cpu` check after `--streams` and before the empty INPUT and OUTPUT checks, which keeps the order of the options. The parsed value is written into `parsed.cpu` only at the end, next to repeat, device and streams, so a refused command line never leaves `*options` half filled. Matching is exact, so "Fast" or "auto" is refused. `cpu_choice_name` also needs a fallback return after its switch, because the compiler cannot prove the switch is exhaustive. "reference" is the sensible fallback because it is the default.

The help text has to carry the semantics, because they are not obvious. Under `fast`, CPU TIME times the fast filter and the GPU is checked against it. Under `both`, CPU TIME stays the reference's, and `--report` and `--json` add the fast time and its ratio. The exit-status footer changes to match. Status 1 now also covers `--cpu both` when the fast filter's bytes differ from the reference's, since that is a broken CPU filter and not a GPU fault. Status 2 becomes a GPU pass that fails or differs from whichever CPU filter is timed. I will also add an example line with `--cpu both --repeat 10 --report`.

Beyond this file, the header needs the enum, the field defaulting to reference, and the declaration of `cpu_choice_name`. The run summary needs fast-filter seconds, throughput, first-and-rest and ratio fields. The text report has to label the timed pass "fast CPU" under `fast`, add a "CPU filter" line when the choice is not the reference alone, and print the fast row beside the reference under `both`. The JSON writer and the code that runs, compares and times the passes probably need matching changes, which I still need to check.

The tests should pin down the parsing: each of the three names is accepted, the default is reference when `--cpu` is absent, and a bad value returns the refusal with that exact one-line text. The report tests should check that the default run prints no "CPU filter" or "fast CPU" text. They should check that `fast` renames the CPU rows and the ratio, and that `both` shows both rows, both first/rest splits and both ratios.